Several source and test files are out of step with the project's formatting style. Examples are trailing comments that don't line up with their neighbours, initializer lists and statements wrapped by hand rather than at the column limit, and includes that are out of alphabetical order. The code should be reformatted so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test file there are two spots that don't match what the formatter produces. In the ExportSize instruments test, the trailing comment on the `wave_instruments[2].wave_index = 9` line is not aligned with the comment on the `patterns[2][0]` line just below it. In OrderCountWrapsInOneByte, the `cases` array of pairs is broken onto a single hand-indented continuation line, when it should be packed to the column limit with its elements aligned in columns. The same kind of drift shows up in other files: struct member comments, long expressions, function signatures, a short lambda and an include that is out of order. So I'm treating this as one formatting pass across the project rather than a local fix.

I'm applying the formatter's output as it is and not adjusting any layout by hand, because a hand-tuned layout would just be rewritten on the next run. Nothing semantic can move. The test values stay the same: the seven order/played pairs, from {1, 1} through {256, 128}, and wave index 9. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatter check then reports no differences.